Code that builds fonts from a LOGFONT whose height is given in tenths of a point has no supported way to get the font it means. Such a description should give the font at its 96 DPI pixel height, so 10 points gives 13 pixels, with weight and face kept.

Today CreateFontIndirect reads lfHeight as a Windows height. A negative value is a character height in pixels, and LogFontFromFont treats a positive value as a cell height. A caller that holds a point size in tenths, such as 100 for 10 points, gets a wildly wrong font if that number goes straight in. I plan a small CreatePointFontIndirect in LogFont.cpp. It copies the LOGFONT and sets lfHeight to -abs(MulDiv(tenths, 96, 720)), a negative character height. Then it hands the copy to CreateFontIndirect, so weight, face and the empty result on failure all come from there, with no second path to keep in sync. For MulDiv I need DialogUnits.h, and std::abs needs <cstdlib>. The abs means a negative tenths value gives the same font as a positive one. The header comment should state the 100→13 rule.

The test should pin down the rounding at 96 DPI. I'll use 100→13, 80→11, 90→12 and 120→16, because 80 and 100 need MulDiv's rounding and are not exact multiples. It checks pixelSize() on the result, and it checks that weight 700 comes out as QFont::Bold. This confirms that the weight in the LOGFONT passes through unchanged.